Opening a large volume mesh in the viewer is slow to show its first picture. The background volume topology pass starts right away and competes for the CPU with building the scene and the window's first paint, even though the surface picture does not need it. Marking every element visible also runs on one thread, over millions of records. The first frame should appear as soon as possible. The volume neighbours should still be built afterwards, in the background, for both the file-opening path and the in-memory path.

Today newScene calls SetupGeoMesh, which builds the surface neighbours and then hands the volume pass to a background thread at once. It then calls zelSetAllVisible on the calling thread. Both the zelOpen and openMesh paths then set up the display mesh, create the scene, and call window->myShow. So the volume pass runs during the very stretch we want to be short: display lists, the window's share of showing the scene, and the first paint. The surface display needs none of the volume neighbours. The scene already receives the thread pools, but visibility makes no use of them.

I'll switch newScene to SetupGeoMeshDeferred. It prepares the volume pass but keeps it waiting, with TopoThread set and TopoDone 0. Then I call StartDeferredTopology(mesh) right after myShow in both zelOpen and openMesh. I start it in the callers rather than in newScene, because only they know when the scene has been shown. StartDeferredTopology does nothing and returns 0 when no pass is waiting. So a null mesh, or tetrahedra without triangles (which are built at once), needs no special case. Dropping a waiting pass on stop or free is handled in the topology code, so an early close should leak nothing. Visibility becomes zelSetAllVisibleOnPool, given pools->Pool, or nullptr when there are no pools. That needs the MthParallel header.

Tests should pin down several things. A deferred pass builds nothing until started. A second start returns 0. Stopping or freeing while it waits leaves no memory active. Showing all on the pool sets the visible bit on every record of every kind and keeps the other tag bits. A benchmark should report whether the volume topology was still running at the first frame.